On high-density screens the static banner's pictures (normal, hover and pressed) come out soft, because they are drawn only at the 1x size and then stretched. When the window is dragged to a screen with a different pixel density, the banner keeps whatever it loaded first. The banner should show sharp artwork that fits the density of the screen it is on, and follow the window when it changes screens. Its laid-out size must stay in logical pixels so the dialog layout does not move.

Today SetBitmaps loads each id once through the single-argument LoadBitmap, and ShowImage resizes the label to bmp.size(). That is the only density the banner ever sees, so on a 2x screen the label scales the 1x pixmap up. The bitmap loader now offers LoadBitmap(id, ratio), which picks a drawn scale and returns an image sized to the device pixels the 1x picture covers. A size helper, BitmapSize, turns that back into logical pixels. I will use both here, as the button and the dialog do.

The three ids have to be kept, in a three-element array, along with the ratio they were loaded for. SetBitmaps stores the ids and calls a private LoadImagesFor(devicePixelRatioF()). ShowImage resizes to BitmapSize(bmp) rather than to the raw pixel size. If I left bmp.size(), a 2x pixmap would double the label.

Qt gives no simple per-widget signal for a screen change. I follow the button's approach instead: a paintEvent override that checks m_rBitmapRatio against devicePixelRatioF() before QLabel paints. If they differ, it reloads the images and reshows the current m_shown state. Image::Template is left alone, since that image does not come from the three ids. The check is skipped while the first id is still 0, so a banner with no bitmaps set does not reload on every paint. Calling setPixmap inside paintEvent schedules another update, but the ratio then matches, so it settles after one pass.

A test should check that a 2x ratio gives a pixmap with device pixel ratio 2 while the label size stays the 1x size. It should also check that a ratio change followed by a repaint swaps in the new scale for the image currently shown.